When a bad archive file is given to the program, it still tries to open the archive window for it. The window should stay closed, and the failure should be named on the status line. Asking for the archive window through the menu should still name a bad archive in a message box.

Today the Archive case in Shell::openFile stops playback, calls loadTpaFile(path), and then always calls showArchiveWindow(). It does not check whether the load worked. For an archive that cannot be read, the window is asked to show an archive that never loaded. The updated test expects a given bad archive to leave the window closed and to put its path in the status text. It also expects the menu path to still raise a single box naming the file. Probably the box comes from the window's own open path, so the given-file route has to stop going through it when the load fails.

So I gate the call on archiveReady(). If the archive did not load and a window already exists (archiveWindow_), I call shutDown() on it, because an earlier good archive may have left it open. If no window exists, nothing more is needed. I include archive_window.h so the window type is complete where shutDown is called. It still needs a look whether loadTpaFile itself writes the status line for a given file. The test pins down four things: the window is closed, the status line contains the bad path, the menu route still produces exactly one box naming it, and the window stays closed afterwards.